Several tests in the TextLineFile test suite each repeat the same four-step setup: build a path under the temp folder, write the test's content to it, bind the reader to that name, and open it for reading. This boilerplate appears in the end-of-input tests, the end-mark test and the parameterised skip-alone test. It buries what each test is actually about and invites drift if the setup ever changes. I'd like that setup shared through the fixture, so each test states only its content. Tests that later need the path, such as the one that grows the file, should still be able to get it.

Right now EndTestReadsNothingAway, EndOfInputStaysReachedWhenTheFileGrows, EndMarkIsNeverConsumed and SkipAloneTest::SkipsTheWholeLine each build `folder_ / "f.txt"`, call WriteBytes with their input, then call BindName and OpenForReading on a local TextLineFile. Only the content differs between them. The fixture already has a helper around ReadBytes, so it is the natural place for another protected member. SkipAloneTest inherits from TextLineFileTest, so the parameterised test gets the helper as well.

I'll add a protected fixture method that takes the reader by reference plus the content string, does the four steps and returns the path. The test keeps ownership of the reader. I'm not having the helper return a reader because I don't know whether TextLineFile is movable. Taking a reference also keeps each test's declaration and later calls unchanged. Returning the path matters for EndOfInputStaysReachedWhenTheFileGrows, which probably appends to the file after reading to confirm the end state sticks. That test binds the returned value to its existing `path` local. The others ignore the return value. The file name stays "f.txt" in the same folder, so behaviour should be identical. Each test calls the helper once, so there is no clash inside a test.

Content containing "\x1a" is passed as a std::string, and the concatenated literal has no embedded NUL, so the bytes reach WriteBytes the same way. Other tests further down that do the same setup could also switch over. Before converting them I need to check that they open for reading right after binding, with nothing in between.

This is a pure refactor with no new behaviour to assert. The existing expectations are what pin it down, so they must pass unchanged after the switch.